The batch `--chart ... --pdf OUT` command builds a QPrinter and draws through a desktop-UI line printer. It also pulls TimelineChart in from the UI tree. So even a headless command-line run depends on the printing and widget parts of Qt. Batch PDF output should work without any of the desktop machinery, and the written A4 document should look the same as before.

Right now RunChartCommand makes a high-resolution QPrinter in PDF format. It sets the output file, A4 page size and the document name "Tessaline Timeline Chart", then wraps that printer in QtLinePrinter from ui/common. TimelineChart comes from ui/timeline. So the batch path links against QtPrintSupport and the UI sources just to write a file. I want a line printer that paints onto a QPdfWriter, which is a plain QPagedPaintDevice and needs no widgets. It would share the painting logic with the printer-backed one through a common painted base. It takes the file name and title, and sets A4 itself.

TimelineChart and Fonts move out of the UI tree into reports/ and printing/. Every includer has to follow: this command, the chart dialog and the chart test. The early NewPage() check keeps its job of reporting an unwritable file once, using ErrorString(). For that, the new printer's DeviceName() should probably be the file name. A test should pin down that an unwritable --pdf path fails with "OUT: error" and exit 1. It should also check that a good path yields a non-empty PDF.